When a spare part is opened on its card and the user edits key fields (code, equipment, use, part number) but then books a movement or prints labels, the edited key is used. The movement and labels should keep the part under the key it was found with. Only a correction may re-key it.

Today, after the card returns, BrowseSpareParts works on sp.SparePartBuffer as the user left it. For answer "E" it prints labels from that buffer. For "M" it passes the buffer to MoveSparePart. So a part stored with Pieza "???" that the user types "005" into gets its movement booked under "005", not under the part that exists. The part's stored record also probably drifts away from its movement. The fix is to copy Codigo, Equipo, Util and Pieza back from `stored` into the buffer whenever the answer is "M" or "E", before either path runs. I do this rather than blocking the edit on the card, because a correction still has to be able to change the key. Non-key fields such as the name stay as edited.

While I'm in this code, I want sm.MovementPostedFlag set for any booked outcome, not only in the handed-over branch. That way an interactive booking is flagged too. WriteBack still runs only for a handed-over booking. A test should open an unnumbered "???" part and set Pieza to "005" on the card, then book an entry of 1. It should then check that the parts file still holds "???", now with quantity 1, and that the last movement record carries Pieza "???".